Several test-support helpers each carry their own hand-written loop that quotes a string as a JSON literal. The copies are nearly identical and can drift apart. The tests should use the project's shared JSON escaping so that quoting behaves the same everywhere and lives in one maintained place.

`JsonString` in the launch test helpers wraps the text in double quotes. In between, it walks each char: it backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies every other byte unchanged. `JsonText` in another test file does the same with only cosmetic differences. Duplicated escaping like this tends to diverge from what the production code emits, and then tests check against their own idea of JSON instead of the project's.

I'll keep the surrounding quote handling and replace the loop with a call to `String_AppendJsonEscaped` from core/str.h, which means adding that include. The size is passed as `int32_t`, so very large strings would need a look. I still need to confirm what the trailing `false` argument controls. I also need to check whether the shared routine escapes control characters the same way, with lowercase hex and no short forms like `\n`. If it differs, tests that compare exact JSON text would change. A test should pin down quotes, backslashes, control bytes, and that ordinary characters pass through unchanged.